Server-information item numbers are written as bare literals across the sources, so the two-digit year cutoff is just 182 in the cancel/session code. These numbers should come from the shared public codes header, so each one reads by name and cannot drift from the public definitions.

This file names the two-digit year cutoff item with a local constant, kTwoDigitYearCutoffItem, set to the literal 182. Nothing ties that number to the public list of server-information codes. If the public numbering were corrected or regenerated, this copy would quietly disagree. The same bare numbers appear in the keyword, security and session-item headers and in the checks, so I am treating them as one sweep.

I keep the local constant and its name, and only change its value to KQ_SERVER_INFO_TWO_DIGIT_YEAR_CUTOFF from kq/codes.h, which I include here. I could replace every use with the macro directly, but keeping the local name leaves the call sites untouched and keeps the meaning readable. The value has to stay exactly 182, so I still need to check that the public definition really gives that number. The tests that read the generated header's public names and values probably already cover the header itself. Existing cancel tests should keep passing unchanged.